A model document can make a load run very long. It can repeat a FORMULA_PARAM or a PARAM_LINK with a long formula in each of 100,000 copies, and every copy's formula is compiled and evaluated. Such a load should end in bounded time and memory with one clear error, the same way the other hostile cases in this test do.

The hostile-files test already runs model documents that must fail quickly with a known message: includes outside the skin's folder, self-inclusion and the like. The parser now counts formula work against CSkinParser::kMaxFormulaWorkPerParse. Each evaluation costs the formula's length plus one, and the first compile costs kFormulaCompileWeight times that. The model factory's PARAM_LINK handler now calls ChargeFormula before it builds a function from the formula. What is missing is a check that this limit also covers model elements, not only REPEAT, VARIABLE and the window's collections.

I am adding two cases. One repeats a FORMULA_PARAM whose formula is "((a))" followed by 400 "+b" terms, with an id that differs by $index$. The other repeats a PARAM_LINK from p to p with a formula of "x" followed by 400 "+x" terms. Each expects the error text "bytes of formula work in one load". I match only that fragment because the full message names the element and the file, and those details are already pinned down by the parser-limit tests. The 400-term sums are probably short enough to stay valid, so the error should come from the work limit and not from an invalid formula.